The crash-safety test for downloading the phone book measures how long an undisturbed run lasts and then aims its kills across that span. Today the span covers everything until the helper program exits, including teardown, so many kills land after the download command has already finished and are wasted. In a sanitizer build the test is also far too slow with books of tens of thousands of entries. The kills should fall within the download command itself, the test should stay practical under AddressSanitizer, and the printed summary should report the measured span.

The harness times three undisturbed runs of the crash helper. Each run starts the download and waits on `waitForFinished(60000)` until the process exits, and the largest elapsed time becomes `span`, the window the kills are aimed into. The helper already prints and flushes "downloading" just before calling `mnuFile_GetTxl_Click()`, so the start of the command is marked. Nothing marks its end, though, so the span also takes in program shutdown. Kills that fall in that tail all end up counted as "finished before the kill" and test nothing about the local copy. That makes the result depend on how slow exit is rather than on the transfer, swap and reload I care about.

My fix is for the helper to print "done" right after the download call returns. The harness then reads lines until one is available and stops the clock at that point, instead of at process exit. I'd rather have the process say when it is finished than guess at a fixed margin or subtract some estimated exit cost, because only the process knows. After stopping the clock I check that the line is exactly "done", still wait for the process to finish, and keep the existing checks for "message 操作成功" in the output and for the local copy equalling `newBook`. One detail needs a look. The line the harness reads is the first one the helper prints after it starts, and the calibration reads exactly one line. If "downloading" comes out before the download and gets through to the harness by itself, the clock would stop at the start of the command rather than its end. I need to confirm which line the harness actually consumes before trusting the measured span. In the helper, "done" needs an explicit flush, because stdout to a pipe is buffered and would otherwise reach the harness only when stdio flushes at exit.

For sanitizer builds I scale down the book sizes. A constant `kScale` of 10 under `__SANITIZE_ADDRESS__`, and 1 otherwise, divides `oldCount` and `newCount`. That keeps the trial count and the spread of kill timings meaningful without lowering the 60-second waits. This macro is set by GCC, so Clang's ASan builds probably keep the full sizes unless they check it another way.

The summary line should now print the measured span in milliseconds next to the trial counts. That makes it visible whether the kills covered a realistic window. The assertions stay as they are: no corrupt copies, some old and some new books seen.